The bit-scanning loops use the compiler builtins __builtin_ctz and __builtin_ctzll. These are GCC and Clang extensions, so the code does not build on compilers without them, such as MSVC. We want the same glyph, marker and row iteration using only portable standard C++.

Today CTextUnion::Flush walks each lane's column words by taking the lowest set bit with __builtin_ctzll, drawing that glyph, and clearing the bit with bits &= bits - 1. The glyph table, the polyline row sets, the marker cell grids and MarkerPixels follow the same pattern, with __builtin_ctzll on 64-bit words and __builtin_ctz on 32-bit or unsigned words. All of these tie the project to GCC and Clang. C++20's std::countr_zero in <bit> does the same thing for any unsigned type, so I use it everywhere rather than writing a per-compiler wrapper with _BitScanForward.

In every loop the argument is nonzero, because the loop condition is bits != 0. The builtins are undefined at zero, and countr_zero returns the width at zero, so nothing changes there. The operand types are uint64_t, uint32_t, unsigned, and uint16_t widened to unsigned, and all of them are accepted. Each file that calls it needs to include <bit>. A test should check that iteration over a word with bits 0 and 63 set gives exactly those indices in ascending order.